The rule that decides whether a reference being handed over needs a counting mark, pt() or none, is written out by hand in two places: the return-statement rule and the argument rule. Both copies must stay identical. The decision should live in one shared place so the two cannot drift apart.

Today KeyWdStmt, on a returned value, makes the same marked choice that Argments makes on an argument. The first arm succeeds when isRef is 1 and WrapAdd(lo, hi) is nonzero, and it builds a pt node. The second arm sets the mark to nullptr. Each file declares its own kPt constant for this, and the argument file includes wrapint only for WrapAdd. I am moving the choice into one inline helper, CountingMark, next to StaticStorage in the shared semantics header. It takes the calling RuleBase so the choice stays a marked choice of that rule and is traced under it, as it is now. It writes through a Node** mark, and both callers will pass &mark.

I am not turning it into its own Rule, because that would add a frame and change the trace. The helper needs the frame and wrapint headers. Once both callers use it, their local kPt constants can go, and so can the argument file's wrapint include.

The edge case to keep is a reference whose range sums to 0, such as null or a call's result. It must still get no mark. A test should pin down pt() versus none for a counted reference, a null, and a non-reference, and check that the trace lines are unchanged.